When a bulk inverse of a points file meets a point that has more than one perpendicular foot on the route, such as a point inside a tight curve that is square to both straights, the window should keep every row, take the nearest foot, and report the ambiguity beside the row count instead of treating it as a failure. Separately, pressing cancel after the worker has already produced every row of a station table should not cut the table short. In both cases the result must be whole, its note must be accurate, and CSV export must work.

Two situations blur the line between a finished result and a broken one. The first is a bulk inverse where some point projects onto the alignment at more than one place. Today that condition probably reaches the user as a message through the desktop, or it marks the result as incomplete, so the rows are hidden or export refuses them. Yet the rows are fine: each point has a definite nearest foot, and the only thing worth telling the user is that a choice was made. So I want this as a warning, not an error. The rows stay, the nearest foot wins, and the count of ambiguous points goes into the result note after the row count, reading "共2行；注意：1个点在线路上有多个垂足，结果取最近的一个。" for the test case.

The second situation is a cancel that lands too late to matter. The table worker can finish every row before the window has pulled any of them in. If the cancel flag is then read as "the result was cut", the window probably discards or truncates what is already complete and flags the table as partial, which in turn blocks export. The fix belongs in whatever decides completeness. That decision should depend on whether the worker stopped early, not on whether cancel was pressed. A worker that reached the last row has produced a whole table, whatever happened to the button afterwards.

I prefer to keep warnings apart from errors rather than reuse the error path with a softer tone. The error path sends messages to the desktop and probably leaves the result unexportable. Folding warnings into it would either block export or force a flag telling export to ignore some errors. A separate count that only affects the note text is simpler and keeps the notion of a whole result clean.

For the first test I build an alignment where the ambiguity is certain: 100 m north from (0, 0), a 170° right turn on R 30, then 100 m of straight. The curve centre sits at (100, 30). A point 5 m south of the centre, (95, 30), lies between the two nearly opposite straights and has two feet. A point 5 m north of it, (105, 30), has one. The test checks that no desktop message appears and that there are exactly two rows. It checks the note text exactly and that P1's offset is close to 30, which is its distance to the first straight. Then it exports CSV and checks the header and that the file starts with P1, so the result really counts as whole.

For the cancel race, the test starts a straight-line table from 0 to 100 at step 20, which should give six rows. It confirms the window is computing and sleeps briefly so the worker can finish. Only then does it press cancel. That sleep is a timing assumption: on a very slow machine the worker may not be done, and the test could then fail for the wrong reason. The step is small enough that 300 ms should be ample. After computing ends, the test expects six rows, the note "共6行", and a CSV with seven newlines, one header plus six rows.

Elsewhere, the worker's result type needs to carry the warning count, and the note builder needs the extra clause. The cancel handling also needs a look, so that a late cancel is ignored once the last row exists. The test file includes QThread for the sleep.